When the database server drops the connection in the middle of a multi-table write (a server restart, say), the write does not fail cleanly. The next statements may go to a fresh connection outside the transaction, and the final commit can appear to succeed. Part of the write can then be committed on its own, with no error to the caller. A write on the server should be all or nothing. If the connection it began on is lost, every later statement and the commit should fail with a message naming the server, and nothing of the write should be committed.

Today `MultiTableWrite` on a server sends BEGIN through this thread's kept connection and then runs each statement through `serverExec` on whatever connection `serverConnection` returns at that moment. `serverConnection` opens a new connection whenever the kept one is null. So if the old one was dropped and cleared after a failure, which is probably what happens on a lost connection, later calls quietly get a fresh session with no transaction open. On that session each `run`, `firstValue` or `firstRow` autocommits. `commit` then sends COMMIT with nothing open, and the caller sees success. The destructor's ROLLBACK has the same problem: it can land on the new connection and roll back something that is not ours, such as a table handle's own transaction on that connection.

I want an identity for each connection, not just a pointer check. A pointer can be reused after a reconnect, and `PQstatus` says nothing about a connection that has already been replaced. So I give every kept connection a session number from a process-wide atomic counter and expose it through `serverSession`. The write records the number right after BEGIN. Before every statement and before the commit it compares the current number with the recorded one, and throws an `EngineError` naming the server if they differ. `commit` still clears `serverOpen_` first, so a failed check also counts as the end of the transaction and the destructor does nothing more. The destructor sends ROLLBACK only when the session still matches. `serverSession` may itself connect and throw, but that happens inside the existing try/catch. I add the member and the private helper to the header and update the class comment.

A test should begin a write and run one statement. It then kills the backend, for example by terminating it from another session. After that, the next `run` must throw, `commit` must throw, and the tables must show none of the write's rows. It should also check that the destructor does not disturb a transaction opened later on the new connection.